Several test files each carry their own small helpers around the scripted dialogs test double: one collects the texts of the message boxes shown (called boxTexts in one file, shownTexts in others), and another wraps a single path into an accepted file-dialog result (chosen, chosenFile, or a braced literal). These copies drift in name and shape and clutter the tests. The scripted dialogs double itself should be able to report the shown texts in order and take a single chosen path as a file-dialog answer, so the tests read directly and no file keeps its own copy.

In this main-window test file the anonymous namespace has two helpers next to the real test utilities. `chosen(path)` builds a `plat::FileDialogResult` of `{true, {path}}`, which means accepted with exactly one file, and it is passed to `dialogs.answerFile`. `boxTexts(d)` walks `d.shown()` and collects each entry's `text` into a `QStringList`. Many assertions compare that list with an exact list of French messages, for example the "Le rapport a été modifié…" question or the archive transfer results.

Other tests have the same two ideas under other names. The courbes forms test has a free `shownTexts`. The test view test has a `shownTexts` member and calls `answerFile({true, {out}})`. The acquisition test has `chosenFile`, which fills the result field by field. Each is a thin view of the scripted dialogs' own state, so the right home is `plat::ScriptedDialogs`: a const accessor that returns the shown texts in display order, and an `answerFile` overload that takes a `QString` and queues an accepted result holding that one file. A free function in the shared test support header would also remove the copies. But callers would still need to know the result layout, and `dialogs.shownTexts()` reads better at the call site than passing the double into a helper.

The existing `answerFile(FileDialogResult)` has to stay. It is probably how a test scripts a cancelled dialog or a multi-file selection, and a plain path cannot express either. Once both overloads exist, a braced argument like `{true, {out}}` may become ambiguous or at least confusing to read, so I will change the test view call to pass `out` directly rather than rely on overload resolution. I still need to look for any other braced `answerFile` calls across the project.

The new accessor must match the old helpers exactly. It must keep the order of `shown()`, return an empty list when nothing was shown, and follow `clear()`, because the archive test clears between steps and then expects exactly one text. It must not merge or trim texts, since assertions compare full strings with embedded line breaks. The path overload must set `accepted` to true, since the save-as, open, merge and MRU flows here depend on the dialog being accepted.

In this file the work is mechanical. I delete `chosen` and `boxTexts`, turn every `answerFile(chosen(x))` into `answerFile(x)`, and turn every `boxTexts(dialogs)` into `dialogs.shownTexts()`. That covers the new-report question, save-as with typed names, the two-request save-as, the open/MRU sequence with five files, the logo warning, the merge, and the archive messages. `mruKeys` and `visibleRecent` are not about the dialogs and stay where they are. The same replacement applies to the courbes, acquisition and test view files. The test view file is also dropping its local `FakeLink` for a shared fake main window link, which is a separate cleanup that happens to land with this one.

The existing assertions are the main check. If they pass unchanged in meaning, the accessor and overload behave like the helpers they replace. It would still help to have a direct test of the double: after `answerFile(path)` the next file request returns accepted with one file equal to `path`, and `shownTexts()` lists messages in the order they were shown and is empty again after `clear()`.